When the process is asked to end with a signal, the console keeps going. A script runs on to its next line. An `expect` or a timed wait sits until its time is up. The terminal prompt keeps waiting for input. An end signal should end a run the way `quit` does, even in the middle of a command that is running the loop.

Under an alert, sheet or composer, `route` opens its screen inside the covering stack, which has no way back out. `tab` says there are no tabs when they are only covered. `tap` of a missing element number says "nothing to tap". All three should say what is really wrong.

Today the console runs the main loop in several places: `runFor`, the polling loop inside `expect`, the line loop of `runScript`, and the prompt loop of `runTerminal`. None of them checks whether the process has been asked to end. The only exit is the loop's own condition: the timer firing, the input running out, or a `quit`. So an end signal that arrives during a long `expect` or a `runFor` has to wait out the whole timeout, and the script then reads its next line as if nothing had happened. The foundation side now has a lock-free flag set from the signal handler, read through `isProcessEndRequested`, so the console only has to look at it.

I add that check to the loop condition of `runFor`, the `expect` wait and the `runScript` line loop. After the `expect` wait, I return `Outcome::Quit` when nothing was shown and an end is pending. A run broken off by a signal should not print a failed expectation and a screen dump as if the app were at fault. In `runTerminal`, I test the flag after each executed command and next to `input.ended()`, so a signal at the prompt prints the same closing newline an ended input does. I read the flag only in these loops rather than throwing or calling `exit` from the handler. That way the normal return path stays the one place where the run ends, and the process-end work in the foundation, which now waits for detached jobs and ends threads in stages, gets to run from an orderly state.

The second problem is about covers. `back` already refuses when `currentScreen().backCover` is non-empty and names the cover. `route` goes to `handleOpenURLFromOutside`, which opens the screen in the front navigation stack. Under a composer, that stack is the composer's own, so the user lands somewhere with no way back. I pull the check `back` makes into a small helper, `refusedUnderCover`, which takes the command's name for the message. `back` and `route` both call it before doing anything. `route` refuses as `back` does, rather than first dismissing the cover, because dismissing an alert or a composer on the user's behalf would drop what they had in it.

`tab` gets the same helper, but only in the branch where the screen lists no tabs. When tabs are listed, the existing range message stays. I split the old combined branch so that an empty tab list is reported first, either as covered or as "no tabs on the screen". A bad number then always gets the "from 1 to N" text.

In `tap` and `tab`, I replace the two hand-written "all digits and short" tests with the shared `isElementNumber`. It probably keeps the same rule, but its behaviour on empty text needs a look, since the old `tap` test accepted an empty string. When a number names no element, `tap` now says "no element N" instead of "nothing to tap", because the number was never a text to search for.

Tests should pin down the following. A script whose end flag is set during an `expect` stops without the failure dump. A script stops before its next line once the flag is set. `runFor` returns early when the flag is set. `route` under a composer prints "! route is covered by …" and opens nothing. `tab` on a covered screen with no tabs names the cover. `tap 99` on a short screen prints "! no element 99". `resetProcessEndingForTesting` clears the request flag between tests.